The main-window test fixture cannot open the window on a virtual module that sits behind a fixed device path, the kind of line that can be hung up and plugged in again. Only the fault-matrix tests have that ability, through a private helper of their own, and they always get module type 7. Other main-window tests that want a replugable virtual module of some type, possibly with a controllable time source, end up wiring the pseudo-terminal by hand. Move this ability into the shared fixture so every main-window test can use it.

Today the fault-matrix test file carries its own `Line` class. It owns a `sim::VirtualModule` fixed to type 7, starts a `sim::PtyServer` on it, and puts a symbolic link at a fixed path that points to the slave terminal. `HangUp` and `Plug` then act as unplugging and replugging the adapter. That suite's `OpenOnLine` builds the line at `File("ttyQL50")` and opens the window on it. Tests in `MainWindowTest` itself, such as the removed virtual-module measurement test, instead start a bare `PtyServer` on the slave path with no replug support. I want one shared way to get a line, so I will move the class into the base fixture as `VirtualLine`.

Rather than keep type 7 inside the constructor, I will make the new `OpenOnVirtualModule(type, time)` set the type, with a default of 7, so the fault matrix keeps its behaviour by calling `OpenOnVirtualModule(7)`. The constructor will also take a `sim::TimeSource`, defaulting to `sim::SystemTime`, and pass it to the module, so tests can drive time themselves. The `line` member has to be declared before `window`. Members are destroyed in reverse order, so the window closes its port before the terminal and module behind it go away. `ASSERT_TRUE` inside `Plug` works because it returns void.

Alongside this, `Open` will map the port through `window->session().MapPort` and not through the conversation, which probably matches a session-level mapping elsewhere. The fault-matrix suite drops its own class and member. Its tests should run unchanged on the shared line, and a test through `OpenOnVirtualModule` with a non-default type should show that type's labels.